The custom-format dialog only flags formats longer than a full field. A format with an unknown conversion such as "%Q", a trailing "%", or a result too long for the stamp previews as empty and can be saved, so the stamp silently shows nothing. The dialog should explain why, and it should not accept such formats.

Today PreviewCustomFormat returns a single tooLong flag, which is set only when the format exceeds kMaxFormatLength. Every other failure comes back from platform::FormatTime as a length of 0 and looks like an empty result. That covers a conversion the runtime rejects, a dangling "%", and text that does not fit kStampTextLength. The dialog therefore cannot tell "nothing to show" apart from "this stamp will draw nothing". I could guess the cause from an empty text and a non-empty format, but that guess fails for legitimate empty output, and it cannot separate an unknown conversion from overflow. So I will replace the bool with a FormatProblem enum covering format too long, unknown conversion and text too long. The platform layer also needs a checked variant that reports why it produced nothing. The old FormatTime stays as a thin wrapper.

The dialog's UpdatePreview should then return whether the format is usable and map each problem to a message. Apply and OK must refuse a bad format. An empty format must still be allowed, and "%%" must still give a literal percent. Tests should pin each problem value and the "100%" case, and check that the dialog stays open without touching settings.